The first page and later pages of the games list are fetched by two nearly identical callbacks in GameUseCase. The two differ only in the page number and in the log texts and line numbers they pass. Any fix to one has to be copied by hand into the other. Also, every delivered page is copied into gameList() instead of being moved there.

I want a single path that loads a page of games into gameList(). It should move the page rather than copy it. The log texts and line numbers that hosts and tests match on must stay exactly as they are today.

Right now getGameList() resets pageNumber_ to 1 and asks the game service for page 1. getMoreGamesList() asks for pageNumber_.load(). Each passes its own lambda, and the two lambdas are the same: on success they call advance on pageNumber_, log a debug line and set GameListValue::success(answer.value()) on gameList(). On failure they log answer.error().describe() and set a failure mapped through domainUseCaseMapper(). The only differences are the function tag ("getGameList()" or "getMoreGamesList()"), the success message, and the line numbers (64 and 67, or 81 and 84). The callback takes const GameListResult&, so value() can only copy the page.

I'll add one private-style member, requestPage. It takes the page, the function tag, the success text and both line numbers. It builds the shared handler and hands it to the service. The tags and numbers become arguments and are no longer the kGetGameList and kGetMoreGamesList constants, which can go. kLaunchGame stays.

I could instead compute the line numbers from __LINE__ or a source-location helper. But the BaseUseCase note says these numbers are output texts that hosts and tests match, not places in the source. So they must be passed through literally: 64/67 for the first page and 81/84 for more pages.

GameServiceDataSource::getGameList now takes std::function<void(GameListResult)> by value. That lets the handler take the result by value and call std::move(answer).value(). Every implementation of that interface, the mocks included, has to match the new signature, and that still needs a look. The handler still captures shared_from_this(), so the use case stays alive until the answer arrives. The advance on pageNumber_ happens only on success, as before.

Tests should pin down three things:
- the exact tags, messages and line numbers for both paths on success and on failure;
- that pageNumber_ is 2 after a successful first page and does not change after a failure;
- that getMoreGamesList requests the current pageNumber_.